When an export decodes cleanly as UTF-8, which is the common case, decode_export makes a second full copy of the input just to return it. For large exports that doubles peak memory and wastes time. The clean path should reuse the caller's buffer instead, and the decoded text should stay the same.

Right now decode_export takes raw by const reference and builds body as a string_view over it. If raw starts with the UTF-8 byte order mark it trims three bytes from body. If first_not_utf8 finds nothing stray, it assigns text = body, which allocates and copies every byte. The Windows-1252 fallback has to build a new string anyway, so the copy only hurts on the clean path. I'll take raw by value so callers can move their buffer in. On the clean path I work out how many bytes the mark took as raw.size() minus body.size(), move raw into text, and erase that prefix. That prefix is zero or three bytes, so the erase allocates nothing, though it still shifts every remaining byte down. I compute the offset before the move because body points into raw's storage and can't be trusted after it.

Callers that pass an lvalue still compile and simply pay the copy at the call site. The ones holding large buffers should probably be changed to pass with std::move, which still needs a look. The declaration in the header has to change to the by-value signature too. Tests should check that clean input with and without a byte order mark gives the same text as before. They should also check that input which is exactly the three-byte mark gives an empty string. Finally, input that is not valid UTF-8 should still go through the Windows-1252 conversion and still add a warning.